When a database statement fails, users often get two message boxes. The first is the generic "Erro" box, shown from inside the connection before the error is even thrown. The second is the screen's own explanation, such as failing to save the log or a Propriedade. The connection should just throw. Errors nobody handles should still reach people once, and screens that catch and explain a failure should show only their own message.

Today TConexao holds a TratadorErro that the main window sets through definirTratadorErro, and that many tests set by hand. falhar builds the ErroBanco, hands it to that handler, and then throws. Every server error therefore pops a box before any caller can decide what to do with it. That is why tests such as TstLogClass and TstPropriedades expect two boxes, a generic "Erro" one and then the screen's own. The fix is to stop reporting at throw time. falhar now only throws, and since it no longer touches any member it becomes static. The member, the alias and the setter all go away.

Reporting moves to the catching side. TMensagens::proteger handles whatever escapes, and the main window registers ConexaoError through TMensagens::definirTratadorErroBanco, clearing it in its destructor. I probably need to confirm that proteger really covers all uncaught paths. There is one edge case. The connect failure in FormShow used to reach ConexaoError through the handler, so it now has to call ConexaoError explicitly before "Não foi possível conectar". Tests should check that a caught error produces exactly the screen's single box, and every test that set the handler loses that call.